Printed circles and arcs sometimes carry an extra, tiny segment just before the closing point. The angle is accumulated by repeated addition, so rounding can leave one more step just short of 2π or of the arc's end. The number of pieces then differs from what the step size implies. That makes output inconsistent and hard to pin in tests. Each circle and arc should be made of exactly the expected number of segments.

Right now PrintCanvasCircle walks t from step upward with t += step while t < kTwoPi, then draws a final point at kTwoPi. PrintCanvasArc does the same from start + step up to stop, where stop is capped at start + 2·kTwoPi, and then finishes at ex, ey. When step divides the full turn, the summed t drifts. The last accumulated value can land a hair below kTwoPi or stop, so the loop emits one more vertex right next to the closing one. That adds a sliver segment and one piece too many. The count then depends on floating-point luck rather than on AngleStep(r).

I'll use an integer counter j and compute j * step directly, so each angle carries a single rounding and no error builds up. I'll also compare against the bound minus a small tolerance of 1e-9. That way, a product that lands essentially on the end does not add a vertex that duplicates the explicit closing point. The closing PrintPolylineTo calls remain as they are. The accompanying test should check exact piece counts for circles of radius 15 and 16, for which it expects 36 and 180 pieces, so the sliver cannot come back. An arc case would be worth adding too.